In the interpreter, High and Low do not work when given an ordinal type, so learner programs that write High(Byte) or Low(TColor) fail or give nonsense. The classic dialect allows this, so these calls should return the type's upper or lower bound as a value of that type.

Today SysHigh and SysLow look at a.Values[0] and only handle a variant array. They require exactly one dimension and return its HighBounds[0] or LowBounds[0] as an Integer. Any other argument goes to the code after that branch, which I still need to check. When a script passes a type such as Byte or an enumeration like TColor, that argument is probably not a variant array, so the call never reaches the type's range. Learner scripts now run under the classic dialect, and there High(SomeType) is ordinary Pascal.

I add a check in front of the array branch. If VlOrdinalTypeOf(v) gives an ordinal data type, the result comes from type->ValueOf(type->High) or type->ValueOf(type->Low). ValueOf matters here because it keeps the result typed: High(TColor) yields an enum value rather than a bare integer, and it prints and compares like one. Arrays keep their current path. Tests should cover High and Low of Byte, High and Low of an enum with its printed name, and that High of a one-dimensional array still returns its bound.